The passes that take a native route through qc2dag and dag2qc each decide for themselves whether the DAG module's names are still the package's own. They read the module's namespace directly and repeat a chain of checks that only the DAG module really knows. One check is missing: the circuit class is not confirmed to be the package's own, so a reassigned QuantumCircuit slips through. The DAG module should answer that question itself, in one place. Its own fast paths should also be switchable and explain why they fall back, like the other functions.

Today qc2dag takes its native route when `from_function` recognises `convert_gate_info_to_dag_info` and nqubits, qubits and gates are an exact int and exact lists. `rebuild_native`, which dag2qc relies on, goes native when `is_original(a, "nx.topological_sort")` holds and `read_digraph` accepts the graph. Neither can be turned off, and neither says why it fell back. Meanwhile a pass's `own_road` casts `a.global("qc2dag")` to a function and reads its globals. It checks `nx.DiGraph`, `nx.topological_sort`, the gate tables, the converter's Api, the gatework globals and `QuantumCircuit` itself. That is knowledge about the DAG module's namespace living outside it. And `QuantumCircuit` is only compared against the type of `qc`, never checked against what the module held at load, so reassigning it to another class would still pass.

The fix for the duplication is to have the DAG module own the answer. I'll write `own_dag_check` here. It first confirms with `is_function_of` that the given object really is this module's qc2dag, which the old `own_road` never did before casting. It then runs the same chain and additionally requires `is_original(dagns, "QuantumCircuit")`. For that to mean anything, the module init has to `keep_original(m, "QuantumCircuit")` right after assigning it. On success it fills an `OwnDag` with the Api, the DAG namespace, the gatework namespace, the original `nx.DiGraph` and the circuit class. The body runs under `vx::guarded` with false as the fallback, so an exception comes back as false with the error set, which is the contract `OwnDagCheck` states.

Getting the function to other modules could go two ways: link the check into every module, or publish it. Linking it in would make each module read names the DAG module recorded, and the header says no other module records names there. So I publish a function pointer in a capsule named by `kOwnDagCapsule`, set on `vexal.circuit` under `kOwnDagAttribute`. The shared `own_dag` imports the DAG module, fetches the capsule once and caches the pointer. That only holds because the DAG module stays loaded once imported. `own_road` then shrinks to `is_original(a, "dag2qc")`, the `own_dag` call and the type comparison against `own.circuit`.

For the DAG module's own fast paths I'll route the choice through `vx::PathChoice`. In qc2dag, `path.fast()` gates the Api lookup at all, and each `path.require` carries a reason: the converter is not the package's own, or the inputs are not an int and lists. In `rebuild_native` the dependency on `nx.topological_sort` moves into a `FastPathNeeds` constant, `kDag2qcNeeds`. The DiGraph read becomes a `require` with the reason "the DAG is not a plain networkx DiGraph". Existing behaviour when everything is plain should stay the same, and probably so do the overflow handling in qc2dag and the cycle reporting after `generations`.

Edge cases: the object named qc2dag in a pass's namespace may be a user function, which now fails cleanly instead of being cast blindly. `convert` may be absent from the namespace, and then the Api is null. `PyCapsule_GetPointer` failing leaves an exception, which `own_dag` turns into `error_already_set`. A check returning false with an error set must propagate rather than silently fall back. I still need to look at any other passes that copied `own_road`'s pattern, so they can use `own_dag` too.

Tests should pin down a few things. Reassigning `vexal.circuit.dag.QuantumCircuit` makes the passes take the Python route. Replacing the `qc2dag` a pass sees with a foreign function does the same. Patching `nx.topological_sort` or the converter still forces the slow route in qc2dag and dag2qc. Results are identical on both routes. And the capsule attribute exists on `vexal.circuit` once the DAG module is imported.